When a table file line has a key that is not valid hex, the error message quotes the raw key bytes as they are. A binary or very long key then gives an unreadable, possibly multi-line, message. The key should be shown short and readable, the same way the values file already quotes bad fields.

Right now parseTableFile builds its "is not N hex digits" reason by wrapping `line.substr(0, equals)` in plain double quotes. Control bytes and invalid UTF-8 go into the message untouched, and a long key goes in whole. The values file reader already has a `quoted` helper that does what I want. It writes each non-printable byte as \xHH and a backslash as \\, and it stops after 40 bytes and adds "...". Copying that helper into the table parser would leave two copies to drift apart. So I am moving it into a shared `quotedText` in pattern/QuotedText.h and calling it from both readers. The values file messages should read exactly as before.

The test feeds parseTableFile a key made of 0x01, 0xFF and 60 'A's, with unitBytes 1. It should expect "\x01\xFF", then 38 A's, then "...", all inside quotes. That pins down three things: the 40-byte cut counts input bytes, not output characters; the hex escapes are uppercase; and the unitBytes*2 digit count stays in the reason.